When outputs include files that are mount points and must be written in place, a signal during that write is held back until the whole write ends. A failure part-way through also leaves earlier outputs replaced and later ones not. I want a run that commits all outputs or none. It should check the room for in-place files before anything is renamed and still end promptly on a signal. If it fails, it should say which files were already overwritten.

Right now DecodeToFiles wraps the whole of OutputFile::CommitAll in a RunSignals::Hold. It skips the commit if RunSignals::Ending is already set, and then waits in RunSignals::AwaitEnd. That hold also covers the in-place writes that PutInPlace does for mount-point targets. Those writes can be large, so an interrupt stalls. I can't split the hold from out here, because only CommitAll knows where the renames end and the in-place writes begin. So the hold and the Ending check move into CommitAll, and this caller just calls it and then EndCommit.

Inside CommitAll, the in-place room is taken with fallocate before any rename. Where the file system doesn't support fallocate, statvfs free blocks are checked instead, summed per device across files on the same one. The in-place writes run after the renames through RunSignals::Interruptible. On failure, the renames are undone and any preallocated room beyond each file's end is released. Tests should pin three things: a full disk leaves every output old, a signal mid in-place write ends the run, and an in-place failure restores the renamed files and names the ones already written.